Message boxes with short text but a longer title come out too narrow on the desktop. The "Connection Error" box, for example, shows a truncated title such as "Conn... rror" in its title bar. The window manager squeezes the title between the minimise, maximise and close buttons at the ends of the bar. A box should always be wide enough to show its whole title in the title bar, and it must still fit inside the screen's available area. It also needs an on-screen check with a screenshot so the fix can be seen and stays fixed.

Today a QMessageBox sizes itself from its text and buttons, and counts its title only in the plain QMdiSubWindowTitleBar font plus a fixed 50 pixels. A box whose message is short, like "Connection refused", is narrower than its title in the frame's title bar, so the desktop elides it. The other on-screen tests here already cover placement inside the available area and centring, but nothing ties a box's width to its title. The sizing probably lives in the platform dialogs code behind platform::QtDialogs().messageBox. That code still needs a look to see where a minimum width can be set before the box is shown, and it has to use the same font the frame draws its title with.

The fix belongs in the message box path, not in each caller. There the title, the parent and the frame metrics are all known. The title bar font is closest to QApplication::font("QMdiSubWindowTitleBar") made bold. The buttons at either end are each roughly as wide as the bar is high, so the box needs the title's advance plus room for three buttons on each side, since the title is centred. That gives six times the top frame margin. The real bar height is only known once the box is framed. Before that I probably have to estimate it, or widen the box after it settles. The width must stay capped by the available area, so a very long title cannot push the frame off the screen.

The test opens the box through the real QtDialogs entry point with a zero timer, so it runs inside the modal loop. It picks up the active modal QMessageBox and waits with settleFramed. Then it reads common::frameGeometry and the frame's top margin, shoots "connection_error", and accepts the box. It asserts that the box showed and was framed. It then checks that the frame is at least the bold title's advance plus 6 * bar wide, and that avail_ still contains the frame. The file's header comment also gets a line saying a box is as wide as its title needs, and it lists the new picture.